Skin scripts invoke window commands such as "QELMFORM.PLAYCLICK" through their own registry of name-to-handler maps. That registry is a second copy of what each window already keeps in its command table. As a result, script calls skip a command's enabled check and can drift from what menus, keys and hotkeys do. Script commands should run through the window's own command table and behave exactly like every other way of asking for them. A tool window's commands should stay reachable only while that window exists.

Today WindowCommandRegistry stores, for each upper-cased window name, a QPointer to the window, a tiedToWindow flag and its own QHash of upper-case command names to std::function handlers. run looks up the entry and calls the handler. Each window therefore has to register its commands a second time under the names scripts use. Those handlers have no enabled check. unregisterWindow and hasWindow exist for the manual bookkeeping. CommandTable is meant to be the one place where a name meets what it does, and it already matches names without regard to case, handles aliases and checks enabled, so the registry's hash duplicates it.

I'll make an Entry hold a const CommandTable pointer instead of the hash. registerWindow then takes a table, and run can return false when the command is disabled, not just unknown. I'm keeping registerWindow for tests and for windows whose script name differs from their object name. The main route, though, is for a window to offer its table, so the registry can find it by object name among the top-level windows and the window doesn't have to register itself by hand. That is also why unregisterWindow and hasWindow go, and why I add tableOf to expose what a name reaches. The table must outlive its entry, and a tied entry still drops out when its window is destroyed. The pending-command machinery in CommandTable goes away at the same time. The lookup in the source file still needs writing against the top-level widgets.

Callers in the fuzzer and tests need to build CommandTables. A test should pin down several things. A window found by its object name, matched in mixed case, runs its command only while it exists. Unknown windows and commands do nothing. A disabled command returns false.